Every operation that changes a symbol set rewrites several files: the ".set", the ".sdx" order file and the nine bitmaps. Each file is replaced safely on its own, but together they are not, so a failure or interruption partway through creating, saving-as, resetting or optimising a set can leave bitmaps and the ".set" disagreeing on disk. Saving over an existing set also leaves behind any of its old files that the source set does not have. A change should reach the disk complete or not at all, and a saved set should match its source exactly.

Today the maintenance operations write file after file. `CopyFile` calls `WriteFileAtomically` on each target, so each file is whole, but `SaveSetTo` copies the bitmaps, then the order, then the ".set", and a failure in the middle leaves a destination that is half the old set and half the new one. `CopyFile` also returns success when the source does not exist, so a bitmap the destination already had stays there and the saved set no longer matches its source. `OptimiseSet` tries to keep things close by rewriting the ".set" after every packed bitmap and putting `set.contents` back if that write fails, but a crash between a bitmap and its ".set" still leaves the two out of step, which is why `Read` currently has to accept bitmaps whose size the header does not know.

The cause is that nothing ties the files of one change together. The project now has a `SetWriteScope` that collects a set's pending files and writes them as one unit on `Commit`, and `SymbolSet::Read` finishes or undoes an interrupted switch before it reads. I want every operation here to open a scope, send its files through it with `set.PutFile` and `set.RemoveFile`, and commit once at the end. Wrapping each step in its own scope would only repeat the problem.

`CopyFile` now takes the set and resolves the target with `FindFileAnyCase` before comparing, so the same-file check works on the name that is actually on disk. When the source is missing, it asks for the target to be removed instead of skipping it. `SaveSetTo` has to point `set.setPath` at the destination before copying, because the pending files belong to whatever path the scope is writing. The caller may pass `set.setPath` itself as the source, so I copy the source path into a local first. The destination is a set in its own right, so `readOnly` is cleared there; the session only offers the writing controls when the set is not read-only.

`CreateNewSet` cannot keep its scope in the same function that moves `made` into `set`, because the scope refers to `made` and must be committed or dropped before the move. I split the filling and writing out into `WriteNewSet` in the anonymous namespace, so the scope's lifetime ends inside it and `set` is only replaced after success. I also resolve the new path with `FindFileAnyCase`, as `Read` does.

`ResetOrder` needs a scope around `WriteOrder`, and `OptimiseSet` drops the per-level ".set" writes and the manual rollback. The ".set" is written once after all kinds and committed with the bitmaps. I still need to check what a failed or abandoned scope does to the in-memory tables that `OptimiseSet` has already changed, because the explicit restore of `contents` goes away. The session side needs a look too: it should take the lock for new sets and drop the undo histories when a set is adopted.

Tests should check several things. Saving-as onto a destination that has an extra bitmap the source lacks must remove it. A write that fails partway through a save-as, create or optimise must leave the files on disk as they were. A failed `CreateNewSet` must leave the caller's set untouched. Saving a set onto its own path must be a no-op that still succeeds. After an optimise, a reread set must have header sizes that match its bitmaps.